Sprite classes write their debug fields straight into a JSON library object, so every sprite source has to include and depend on that library. Sprites should describe their fields without knowing the output format. This way the state dump can decide how each value, including sprite references, gets written.

Today TImageSprite::DumpFields takes a nlohmann::json and assigns each field by name: FrameCount, FrameLooped, FrameIndex, FrameSpeed, FrameStart, PixelExact and Wrap. That is why this file includes the JSON header. The same pattern runs through the background, terrain and tank sprites. It ties the sprite framework to the serializer. It also leaves no way to write a pointer to another sprite as something meaningful, such as an index into the sprite list, because the JSON object has no context for that.

So I am replacing DumpFields with Fields(FieldSink&). Each value goes through a typed call, Int, Real, Flag or Ref, and the sink decides how to store it. The state dump's JSON sink then handles the format and any references. The typing has to match the members: the frame counts and the start frame are integers, FrameIndex and FrameSpeed are reals, and the three booleans are flags. The field names must stay exactly as they are, so existing dumps keep the same keys. Subclasses that chained to TImageSprite::DumpFields, such as TTerrSprite, must now chain to Fields. A test should check that a dumped image sprite still has these keys with the same values.